The message dialog hands back a bare int, so every caller compares against magic numbers such as 6 for Yes or 255 for busy. Callers copy these numbers into private constants, and a wrong one goes unnoticed. Answers should be typed, named values that the compiler checks.

Today ILinkEffects::ShowMessage returns an int, and its comment spells out the numbering: 1 OK, 2 Cancel, 6 Yes, 7 No, 255 busy. Callers each handle this on their own. ParameterEditor compares against literal 6, and FileCommands against 6 and 7. FirmwareUpload and Autoconfig keep their own kResultOk/kYes constants. ConfigurationPage checks a busy constant. I'll give the answers an enum class whose values keep that same numbering, so anything that still forwards or casts numbers behaves as before. Then I'll switch the interface, MainEffects, the autoconfig Ask hook and every comparison over to it, and drop the duplicated constants.

This test double, RecordingEffects, must follow the new signature. It keeps scripted answers and a default messageResult as ints, which existing tests already use, so I only cast at the return point. Tests should still check that Yes, No, Ok and Busy route callers the same way as before, and that an unscripted call falls back to messageResult.